The store takes the operator of each change from a per-thread global "current user" setting. Tests and tools therefore have to set that global before touching the store, and some code quietly makes the caller the administrator. Each store session should carry its own operator explicitly. Reading the audit trail should also be checked against the operator who asks for it. Today the host command does that check on its own.

At present, cUser reads its operator through callerOperator(), which returns CurrentUserID() from component_state.h. TemporaryStore sets the administrator when that global is 0, and the audit test's init/cleanup set and reset user 1. Because of this, the identity of whoever makes a change is ambient, per-thread state. A test that forgets to reset it leaks into the next test. On the read side, ReadAuditRecords takes no operator, so RunAudit calls RequireRight(AuthorizeUsers) itself before reading. Any other caller of ReadAuditRecords would get no check at all.

My plan is to bind the operator to the session with BindOperator, store it in m_operator, and pass an operator id into ReadAuditRecords. I am not keeping the global and only defaulting it better: the whole point is to remove the hidden dependency. That means removing every SetCurrentUserID call and every component_state.h include across the tests, the tools and the replication test, and giving TemporaryStore::users an operator id. RunAudit then passes session.operatorUser().id and drops its own RequireRight. The read path should probably enforce the same right; that still needs a look. In this test file, init and cleanup keep only the audit source, and the read lambda passes kAdministratorId. The tests should pin down that the administrator can still read filtered records, and that an unbound or unprivileged operator is refused.